In the section drawing, the dimension labels for the lengths Lv and Lp are formatted differently from how the result table and the input fields show those same lengths. They should be printed with one decimal, so that the sketch, the table and the fields agree.

In drawDimensions, the length helper draws the Lv label whenever s.hasL holds, and the Lp label when k.chute and k.Lp are both set. Both labels get their text from the shared m formatter, as "Lv = " plus m(L) and "Lp = " plus m(*k.Lp). I don't know m's precision without looking it up, but the numbers it gives don't match the one-decimal values in the table and fields, so the same length reads differently on the page.

I don't want to change m, because the other dimensions in this function probably depend on its current precision. Instead I'll add a small local lambda, m1, next to the two length calls. It captures sep and returns formatNumber(v, 1, sep) plus " m", which keeps the decimal separator the user chose. Only the length texts change. The Lp position still uses std::min(*k.Lp, 0.9 * L). A test should check that the label text for a length such as 12.34 reads "Lv = 12.3 m", and that it uses a comma when sep is a comma.